Converting a PDF fails today, because Pandoc cannot read PDF input. When the built-in engine is present, PDF files should convert to the usual targets like any other source. Unreadable PDFs should produce clear messages: no text, locked by a password, or damaged. Callers without an engine should keep their current behaviour.

Right now `convert_file` makes `input` an absolute path and passes `request.from` directly to the Pandoc path. A request with from "pdf" therefore reaches a converter that has no PDF reader. The engine page does have a reader. So before the text-source handling, and only when `context.engine` is non-null, I hand the file to a PDF reader that writes an HTML document into the scratch folder. Then I replace `input` with that document and set `request.from` to "html", so the existing route continues unchanged. For this, `input` can no longer be const. If the read fails, I return its error result directly. I prefer this over giving Pandoc a special PDF route, because one place turns PDF into something Pandoc already reads.

Some things elsewhere have to change with it. The engine job needs a read_pdf kind that sends only the bytes and a picture folder. `outcome_of` has to map the reason of an "unreadable" error onto the shell's own texts, and unknown or missing reasons fall to the damaged text. A progress message with page and pages must be accepted only when 1 ≤ page ≤ pages. Tests should pin down the request shape, the reason-to-text mapping and the progress bounds.